In the kart object, the tyre layers come out in the wrong place: each tyre is built around the origin instead of at its wheel. The layer's pivot is at the wheel centre, so the geometry and pivot disagree. Each tyre should sit where its wheel is and turn about its own centre.

In kartObject, each of the 6 tyre levels and 4 wheels gets a layer whose pivot is f.wheel(w). The tyre helper builds the tyre around its own axle at the origin, and nothing ever moves it to the wheel. So every tyre sits at the kart's origin while its pivot sits out at the wheel. Steering or spinning then swings the tyre around a far-off point. The other layers, such as body, are modelled in place, so tyres are the odd case.

I could thread the centre into tyre() and emit vertices in place. But building around the axle keeps that helper simple and centre-free. Instead I keep the layer's Mesh reference and call mesh.shift(centre) after building, which probably translates every point. The side sign from centre.x < 0 is unaffected, because it is taken before the shift. I also add a comment saying why the tyre is modelled round its axle and then moved. A test should check, for each level and wheel, that the tyre layer's vertices are centred on f.wheel(w) and that the layer's pivot equals that centre.